When a save's values are written out as TP text, the code that turns an element's leading number into text reads straight from a raw position in the image. It has no notion of how many bytes the element really has. If an element is shorter than its data type implies, the read runs past it. I want this number formatting to respect the element's actual size, as the rest of the save code is starting to do. A short element should produce a plain zero rather than reading bytes that belong to something else. Output for well-formed elements must not change.

Today LdTuSaveTpNumber takes the data type code and a bare `const std::uint8_t*`. It picks a width from the code and calls tb::load_i16, load_u16, load_i32, load_u32 or load_u64 at that pointer. The float and double cases copy the bits into a local float or double with memcpy before formatting. Nothing ties the read to item.size. LdTuSaveTpValue computes p as img.data() plus the record offset plus elemOff and hands it over. Whether an earlier check there already guarantees the full type width probably needs a look. Either way, the formatter itself cannot tell.

I'll have the function take a tb::Bytes holding the element's bytes, and the caller builds it from p and item.size. Each case then goes through the bounded getters at offset 0 (tb::get_i16, get_u16, get_u32, get_u64), with value_or(0) on a short span. This matches how other readers in the project are moving off load_* onto get_* over a span. I prefer it to adding a separate size check in the caller, because the width knowledge lives in the switch, and the switch is where the bound should apply. std::bit_cast replaces the memcpy scratch variables, so `<bit>` must be included. The signed 32-bit case reads through get_u32 and casts to `std::int32_t`, which keeps the sign while using the same getter as the unsigned case.

Edge cases: item.size smaller than the type width now yields "0" for integers and the fixed-point rendering of 0.0 for floats. The span is only as honest as item.size. If item.size itself overstates what lies in the image, this does not catch it, so the caller's bounds on *rec + elemOff + item.size still deserve checking. The codes map exactly as before: 12/13 are i16; 16/17/49 are u16; 20/21 are i32; 24/25 are u32; 28/29/31 are float; everything else falls to double.

A test should pin each code's output on a normal element, including negative i16 and i32 values keeping their sign, and float and double formatting matching the previous fixed rendering. It should also cover an element one byte shorter than its type, which must give the zero rendering and not touch the neighbouring bytes.